The selected table's frame is meant to flash on a steady 25 ms beat while the shell waits for input. The beat is kept against the Windows tick count, which advances in 15.6 ms steps, so some flashes come one step (about 16 ms) after the one before, roughly one time in three. The flashing looks uneven and runs faster than intended. No flash should ever follow the previous one by less than 25 ms, on a coarse clock as on a fine one. A test should catch any regression on this.

Today the flash code lives with the picture windows. `flashFrame` picks a colour through `frameColour`, which for the selected entry with the background focused is `rand() % flashColourCount`. It paints the whole ring straight into the frame's DC, and it skips the paint when the frame and colour match the last flash. The main loop's `pumpMessage` calls `waitForMessage` whenever `PeekMessageA` finds nothing, and I expect that wait is what times the 25 ms beat. If the next flash is due at the last one plus 25 on a clock that only moves in 15.6 ms steps, the moment it reads as due can land one step after the previous flash. That is where the 16 ms gaps come from.

I am moving the flashing into a unit of its own, `ui/frame_flash.h`, so the timing and painting sit together. The painting goes with it as well: `paintFrameArea` for WM_PAINT and `flashFrame`. The main loop will then call `waitForMessageWhileFlashing`. The rule I want is that a flash is allowed only once at least 25 ms have passed since the last one actually happened. It should not fire at the next tick that looks due against a fixed schedule, because rounding a schedule to a coarse clock is exactly what gives short gaps. Patching the timeout length in the existing wait would not fix that. The shortfall comes from the clock's granularity, not from the number.

The test file then includes `ui/frame_flash.h` instead of `ui/picture_windows.h`. It also includes a `CoarseClock` helper, which probably makes the tick count step the way Windows does, so the one-in-three case happens on any machine and not only where the real tick is coarse.

The test needs every tick to be visible. `flashFrame` draws nothing when the colour repeats, so a repeated draw would hide a flash and make gaps look longer than they are. To avoid that, I seed `rand` with the first seed whose first 80 draws of `rand() % 10` each differ from the one before. 80 leaves room for about 40 flashes a second over a one-second span.

The main thread runs the real loop shape: it waits while flashing, then drains and dispatches. A watcher thread reads pixel (0,0) of the first frame through a cache DC about every millisecond. It only knows that a change fell between two of its looks, and it can itself be delayed. So for each change it records when the previous look began and when the look that saw the change ended. A pair of flashes fails only when even the longest gap those brackets allow is under the limit. I use 24 ms rather than 25 because the tick count's own reading rounds to the millisecond. The brackets keep the test free of false failures from the watcher's own jitter.

When the span ends, the watcher posts WM_NULL to the main thread so its wait returns and sees the done flag. I also require at least 20 changes, so a frame that never flashes cannot pass the test by having no pairs to compare.